The main window offers no way to export a material tally. The export panels and their grid (the tally grid, Panel66, Panel80, Panel72) never appear in the form. Users need to build and view the tally, open the exported file, and have the panel hidden again when they switch views or open the settings or condition screens.

Right now TForm1::createWidgets builds the button column, toolbar, grids, bottom bar and notice panel, and FormResize places the grids, the bottom bar and the full-window screens. Nothing places the export panels, and no control exists for the tally grid that the document now carries alongside its class counts and capacity flags. I want one ExportPanel object that owns those widgets. The form creates it right after the grids, giving it the document, the host, the toolbar and the client area. Then the form only has to forward geometry, and the tally logic stays out of an already large form.

The form keeps a name-to-control map in m_named, and it probably relies on that for lookups by the old control names. So the panel exposes namedControls, and the form merges them into the map. Otherwise those lookups miss the new widgets. An edit inside the panel must redraw the form, so its documentChanged signal connects to refresh. In FormResize, the panel gets the grid width, the window width and the grid rectangle. The view and compile buttons and the buttons that open the settings and condition screens call cover() so the panel does not stay on top. The host gains openDocument for opening the exported file. A test should check that the new controls resolve by name and that the panel is covered after switching views.